User names may currently contain markup characters such as <, >, & and ". Those names then show up inside markup-based listings. They should be refused the same way job names are, so that every name can appear in markup as it is. Ordinary punctuation such as an apostrophe must still be allowed.

Today ValidUserName accepts any printable, well-formed UTF-8 name of 1 to 64 characters. It rejects surrogates and overlong encodings, but a name like "a<b" or "AT&T" passes. The job-submission path has its own inline check that refuses only < and &, with a message that hard-codes those two characters. So the two rules disagree. Names reach attributes quoted with double quotes, which means > and " matter too.

I want one markup-safety check and one character set, in a shared header. Both user-name validation and the job-name refusal should use it, and the refusal message should be built from that set rather than restated. I am rejecting these characters rather than relying on escaping at each output. The job listings already show names raw, so refusing them at entry is the existing approach.

The apostrophe stays allowed because names like o'brien are common. The session enumeration test registers a user full of markup characters, so it has to move to o'brien. Users already stored with such names probably need a look. The test should pin each of <, >, &, " and tab as refused, and o'brien as accepted.